The end-to-end tests each build their own scaffolding: the toolbox manual test makes a temporary directory in every test, checks that it is valid, passes its path around, asks QStandardPaths whether groff is installed, and repeats the same include block as its siblings. The compile-commands and ARM7TDMI tests carry their own copies of the same work-directory and program-lookup code. I want the manual test to use the scaffolding the end-to-end tests share, so that it checks exactly what it checks today with less repeated setup code, and so the tests keep one way of doing these things.

Right now both ToolboxManual tests are plain TEST cases. DescribesEveryOptionKestrelAccepts makes a QTemporaryDir, asserts it is valid, and passes dir.path() to runKestrel and to every call of accepted(). IsInTheInstallationRootAndRendersCleanly first compares the installed kestrel.1 with the manual source. Then it skips when QStandardPaths::findExecutable("groff") comes back empty, and only after that makes its own temporary directory for the two groff runs. The file pulls in qt_printers.h, run_kestrel.h, QSet, QStandardPaths, QTemporaryDir and gtest itself.

The other end-to-end files do the same work in their own way. The compile-commands test has a private haveProgram and a QTemporaryDir member. The ARM7TDMI test has its own fixture and a readelf lookup. The shared header now offers a WorkDir fixture with a dir path, a have() check for programs on the PATH, and the common includes. So the simplest move is to include that one header, declare ToolboxManual as an alias for WorkDir, and turn both tests into TEST_F. Where the tests passed dir.path() they now pass dir. The groff test asks have("groff"). I could subclass WorkDir as the compile-commands test does, but this file needs no fixture copy and no extra SetUp, so an alias is enough.

One difference in behaviour: the second test now gets its directory from the fixture before the groff check, not after it. An unused temporary directory for a skipped test is harmless. The validity assertion moves into the fixture's SetUp. I still need to look at WorkDir::SetUp to be sure it really asserts that, and does not just take the path. accepted() takes a const QString &, so handing it the member string works as before.

I also need to check that nothing left in this file uses QSet before I drop its include. The option helpers (documentedOptions, usageOptions) build string lists, but that is worth confirming. QRegularExpression stays, because the option parsing needs it. runProgram with a bare "groff" keeps working as before, since the program name goes through the same runner.

There is no new behaviour to test here. The test itself is the check: it should still find exactly 18 options in the -help usage. It should still require every listed and unlisted option to be documented, with the -j exception for builds that do not accept it. It should still flag any documented option kestrel rejects, and it should still prove it can fail on -no-such-option. The groff part should still skip cleanly when groff is missing. When groff is present, it should render with no warnings and show every required section.